The graphics library's C interface can only print text through its fixed built-in text call, and the "Vector fonts" section of the public header declares nothing. Programs need to load fonts from font files at a chosen size, draw UTF-8 text in world coordinates with the current colour, and measure a string's width and height for layout. Failed loads and bad font handles should degrade quietly.

The header has a "Vector fonts" section with no declarations, and the text layer that can open fonts, draw and measure strings is C++ that C callers cannot use. I will expose it through plain `int` handles into a fixed table of 1024 slots, where each load takes the lowest free slot. Returning pointers would leak C++ types into a C header. With handles, a bad index can draw nothing and measure like an empty string instead of crashing. A load of a missing file still takes a handle, so callers need only check for -1, which means the table is full. The text layer probably prints the error on standard error; I need to confirm that before I document it.

The comments have to be exact. Only codes 0 to 255 get glyphs. Tabs and line feeds move the pen. Size 0 renders nothing. Measuring a string with no glyphs gives negative infinity. Drawing leaves the blend function and depth mask set, and callers need to know that. Tests should cover handle reuse after delete, -1 when the table is full, out-of-range handles, and empty-string measurement. A benchmark for drawing, measuring and building the atlas goes alongside.